Add regression coverage for restoring a cell's earlier lesson in the cell edit dialog. When a cell holds a current lesson plus a dated earlier one, restoring should fill the subject and teacher fields with the earlier lesson. Accepting should then leave the cell holding only that lesson, with no change marker.

A cell such as "数学_孙伟^240315语文_王丽华)" carries the current lesson and, after the caret and a date, the lesson it replaced. The existing editing test only checks that OK writes and Cancel does not, so nothing pins down the restore path. I still need to read how the dialog parses that marker and what its restore action fills in. I want a test that drives the real modal dialog. It sets the cell, registers both teachers so the teacher field is accepted, makes the cell current by moving to a neighbour and back, then opens the editor. From a zero-delay timer, the test clicks restore, checks the fields, and clicks OK.

The fields should read "语文" and "王丽华", taken from inside the marker and not from the current "数学_孙伟". The written cell should be exactly "语文_王丽华", with the date, caret and closing parenthesis all gone. The dialog seems to do some steps on a delay, so I set CEditGridCellDlg::DeferredStepMs to 0 to keep the checks in order. The assertion runs inside the timer lambda and can only stop that lambda. If the dialog is not found, OK is never clicked, so that failure mode still needs a look.